The golden-page test suite covers the BoQ chapter report pages but not the unit-price analysis form, which can now be printed as `tenvora report analysis`. A layout or figure change to that form would go unnoticed in review. The suite should also pin the analysis pages for a demo contract that has costs. It should check that the form flags items whose typed price differs from the analysed one.

At present this golden test only instantiates ReportBPages for chapters 100 through 700 and compares each dump with the checked-in text. I want one more case for the analysis form. The BoqChapterReport setup doesn't fit, because the analysis form needs pricing data: resources and compositions behind each item. So I open a fresh TempDataFile, load the current contract and add the demo costs through a shared pricing fixture header. The request is built from a ReportContext. I assert that the build succeeds, printing the refusal text if it doesn't, then compare TextDump(prepare()) against a new golden dump.

A plain dump comparison wouldn't show what the form is for, so I also pin the behaviour directly. Four blocks are expected for the demo. The notes list must not be empty, and the first note must name item 203-1-a, because the demo's typed price there differs from the analysed price. The CLI prints these notes to stderr, so checking them here keeps that contract stable. The golden file has to be generated once with TENVORA_UPDATE_GOLDEN=1. I'll inspect it as a PDF before committing it.